Case-insensitive substring search with CaseFoldedMatcher is slower than it should be on long texts. It runs a Horspool scan that lowers every character it examines. Searching should be faster on common hardware without any change in the results it returns.

Today indexIn runs a Horspool loop. It lowers the text character under the window's last position through lowerCaseTable, compares that with the needle's last unit, verifies the rest backwards on a match, and then shifts by m_skip on the low byte. Each step handles one window, and every character it touches goes through a table lookup. On SSE2 builds I can do better. For a lowered unit c, only a few raw code units map to it, so I can compare eight raw text units at once against that small set, for both the needle's first and last characters. I then verify only where both hit. So the header needs a small preimage record holding up to four units, with a count of -1 when a unit has too many preimages, stored once for the first character and once for the last. It also needs separate Horspool and paired search paths and a shared matchesAt verifier.

I keep Horspool as the fallback for non-SSE2 builds and for needles whose first or last preimage is too large. The empty-needle case and clamping from to zero move up into indexIn. Tests should compare the results of both paths: matches in the middle of the text, in the vector tail, and at the text's end, a single-character needle, a from near the end, and characters with several upper-case forms.